When a play list is imported from an M3U file, its name always comes from the file name. An exported play list whose name contains characters a file name cannot hold therefore comes back under a different name. The import should recover the name the export recorded inside the file, so that an export followed by an import keeps the name.

Today ImportPlaylistFile takes fileName, strips everything from the last dot on, runs TrimControl over it, and stores that as the play list's name through InsertPlaylistSql. The new export names each file for its list, and because a file name can't hold \ / : * ? " < > |, a list name using those characters has to be altered in the file name. That is probably why the export also writes the real name into the file text. On import I keep the file-name-derived name as the default. If M3uPlaylistTitle finds a title in the text, I use the title instead, and the name stays non-const so it can be overridden.

I'd rather read the title from the file than try to reverse the file-name mangling, because that mangling can't be undone reliably. The cFileName column still records the real file name, since it is used to find the file later. One thing still to check is whether the title needs the same TrimControl treatment. Tests should cover three cases: a file with a title line imports under that title, a file without one still uses its file name, and an exported list with forbidden characters survives an export and re-import with the same name.